The scene's first frame is drawn the full-resolution way, which can be the slowest frame a machine ever shows, and the render-mode decision is made from whatever frame times it has collected. The first frame should instead be drawn cheaply, into the lower-left reduced square of the target and then to the window. Its long duration must not enter the average that decides the mode. The decision should still come after a hundred measured full-resolution frames, and it should weigh the window's size against the pattern's, because reducing a window smaller than the pattern would not save any work.

Today the frame test drives the scene through set-up and then expects frame 1 to be a single pass to framebuffer 0. Frames 2 to 101 stay at full resolution, and frame 102 is the first reduced frame: the pattern goes into the target's lower-left 256 x 256 texels, then the window pass reads them. The window is 48 x 32. The decision is reached through `chooseRenderModeOnce`, which passes `frameStats.count()` and `averageMs()` to `decideRenderMode`. Nothing in the test checks which frames that average holds.

Two things move in the scene. The first frame is to be drawn the reduced way, because a full pass on a slow machine is costly just when the program starts. That frame must also stay out of the statistics, or one long opening frame would skew the decision. Second, `decideRenderMode` now also takes the window's pixel count. A 48 x 32 window holds 1,536 pixels, far fewer than 256 x 256, so under the new rule the old test window would probably never be reduced. The test window therefore has to become 320 x 240, which has more pixels than the smallest S x S. I will note that in a comment. The many-changes test only looks at the bound pictures, so it can keep a private 48 x 32 size and stay quick.

The reduced-frame check becomes a helper, because it is now needed twice: at frame 1 and again after the decision. It reads the target and requires that no texel outside the lower-left 256 x 256 is lit. Every texel inside must have red of at least 89 and no blue. A sparse sample, every 17th column and 13th row, must match `referenceWave` at a 256 x 256 viewport. Then the window is compared against `waterColour` at the coordinates the shader maps each pixel to. This needs only the normals framebuffer, the window, the time and the picture, so it moves out of the test body almost unchanged.

To prove the cheap frame is not measured, the test advances the clock by 3 s right after frame 1. Frame 2 must be a single full pass, and I compare it with the whole-picture reference at its own time. Frames 3 to 102 run with the 0.2 s step the settable timer adds. I record the listener's `renderModeChosen` arguments in globals. The frame count must stay 0 through frame 101 and read 100 exactly after frame 102, because the hundredth measured interval, frame 101's, ends as frame 102 starts. The chosen mode must be 2 with size 256. The average must be 200 ms within half a millisecond. If the cheap frame's 3.2 s were included, it would be 230 ms, and that gap is what the assertion catches. I reset the frame counter before set-up so an earlier test cannot leak into it.

After that, the picture count must still be three. Frame 103 must bind the normals framebuffer and then 0, and it must pass the same reduced-frame check on the unit-1 picture.

I will also rewrite the header comment to describe the new order and rename the test to say so. The scene code probably now feeds `FrameTimeStats::tick` and `BackgroundSchedule::advance` an explicit time and keeps its own frame counter, and their unit tests already take the clock that way. Whether the frame test's timer hook still reaches both needs a look, but the expectations here depend only on `timerNow`.